The print preview's caption is English-only, even when the rest of the program is shown in another language. The collection name, the "book N, puzzle M" line, and the "White/Black to move" line all stay in English. The printed page should match the user's interface language, so the caption needs to be translatable like the rest of the program's text.

Right now the dialog host builds a PrintCaption from fixed literals. It uses "%1, book %2, puzzle %3" filled with the collection caption, book number and puzzle number, and "<Side> to move" built by appending the literal " to move" to Talk::capitalised(side). The collection caption from captionOf(d.s.GameName) is used as is. Elsewhere the program is being moved to QCoreApplication::translate: Talk, BoardSpeech and the UI text all go through it. Talk::userSide will return a translated "black"/"white", so this caption would end up mixing languages. I'll pass both format strings through translate under a "PrintPreview" context. I'll use a placeholder for the side rather than concatenating, because word order differs between languages. The collection name goes through the "Catalogue" context with qPrintable, which probably matches how the catalogue names are translated elsewhere; that still needs checking. If the translated collection trims to empty, the code still falls back to the raw GameName.

A test should check that with no translator loaded the caption text is unchanged, for example "White to move" and "…, book 1, puzzle 2". It should also confirm the new strings show up in the extracted translation source under the expected contexts.